The helper that writes Windows-1251 text into the log's forms takes a bare character pointer and trusts every caller to have reserved enough room. Each caller then has to do its own pointer arithmetic to find where the text ended. The log line composer and the field formatting should write through one cursor that keeps to its reserved room, so overruns are caught in one place and callers stop tracking ends by hand.

Today `WriteInForm` takes a `char* out`, copies each character's `CharForm` as a whole four-byte word, advances by the form's `Length`, and returns the new end. The caller must have `FormRoom(cp1251.size())` bytes free, but nothing checks this. Every caller reconstructs a length from the returned pointer: `FieldInForm` and the test resize a string by subtracting `data()`, and `LogLine` reassigns its own `out_`. The four-byte copy also means the last character can write past the end of what it keeps, which stays inside the room only because `FormRoom` allows four bytes per character. I want `LogLine` to move to a bounded `BufferWriter`, so this helper should take that writer too.

I keep the branch-free word copy. I wrap it in `PutThrough`, asking for `FormRoom(cp1251.size())` up front and letting the lambda return the real end. That way the writer checks the room once per call rather than once per character. I also copy `form.Bytes.size()` instead of a literal 4. An empty text asks for no room and writes nothing. `FieldInForm` then sizes its string from `out.Size()`, and the whole-form test reads `line.Text()`. The test should still pin down the exact UTF-8 output, including the unescaped TAB, backslash and CR, with room sized from the input.